Today the mpv playback session can only play addresses that mpv itself knows how to open. Callers with their own data source under a custom scheme have no way to feed it to mpv. They need a way to register such a scheme, so that addresses using it are read through code the caller supplies.

The session wraps an mpv_handle. From outside, it only exposes options, property observation, play counts and loading bare addresses with station headers. mpv's stream callback API lets a client register a read-only protocol, and mpv then calls an opener on its own thread whenever it meets an address with that prefix. Nothing in the session reaches that API, so a caller holding its own source would have to get at the handle directly. I'd rather keep the handle private and add a thin method that passes a protocol name, an opaque owner pointer and an opener function straight to mpv_stream_cb_add_ro.

The opener is a plain function pointer, not a std::function or a Qt signal. mpv needs a C callback that it runs on its own thread, with no Qt event loop involved. I forward-declare mpv_stream_cb_info in the header and include stream_cb.h only in the implementation. The method does nothing when there is no handle yet, so callers have to register after the handle exists. A test should register a protocol, load an address using it, and check that the opener gets the full URI and that playback reads the data it provides. An unknown address should have the opener return an mpv error and the load fail.